The host's procedure table has no entry for the set-up window, so users cannot reach the settings for interface language, translation file extension and dictionary from the menu. Add a "&Setup..." menu item that opens that window from the menu only.

hostProcedures() builds a static table of HostProcedure entries. Each entry holds a name, an empty second field, a description, a menu caption, a batch handler or formOnly, and the procedure to run. Entries such as "&Data Folder..." use formOnly because they only make sense interactively. The set-up procedure UT_SETUP lives in the utilities, and this file does not include its header yet, so it has no way to list it.

I include strmgr/procs/utilities/setup.h and add a "setup" entry after "rebuild-keys", with formOnly as the handler and UT_SETUP as the procedure. The window is interactive and can close the host frame to restart it when the language changes, so giving it a batch form makes no sense. The description says it is menu only, matching the other form-only rows. The new tests drive UT_SETUP directly: storing the language, the restart-or-not rule, and keeping the interface file name when a lookup is cancelled. It still needs a check that the "&Setup..." caption does not clash with another accelerator in the menu.